Tallyvault reads SFV/CRC lists, CRC1632 files and MD5/SHA/BLAKE digest lists, but it cannot open a PAR 2.0 recovery set. Users who get files with .par2 sets beside them have to verify them with another tool. The program should open a .par2 file like any other list, from the Open dialog and from the command line. It should check the files of the set and report how many slices are damaged and whether the set's recovery blocks can cover them. It should also say which files of the set were not described, and so not checked.

Today the main form knows five list dialects, and each one has a private reader such as ReadDigestList. Rows only carry size and a checksum. A PAR2 set is a different kind of list. It is read from several .par2 files, and it describes each file by slices and recovery blocks. So I add an ldPar2 dialect and a ReadPar2List reader that returns the message to show when the set is unreadable. The form also keeps a shared_ptr to the set's state. A shared pointer, with only a forward declaration in the header, keeps the PAR2 details out of this widely included header, and the CLI can still reach them through the reader's own header. Near the end of VerifyEntries, CountPar2Damage tallies the damaged slices and puts the result in the status bar. The CLI prints the damage lines once the state is marked Counted. Its unchecked summary also counts the files that have no readable description packet.

PAR2 also records the MD5 of each file's first 16 KiB. I don't want to teach the folder scan about PAR2 itself. Instead the form exposes a ContentPrecheck callback, which stays empty for the other dialects. The scan asks it once per candidate file whose size matches a row, caches the answer, and skips reading whole files that no entry can match. When the callback is empty, the scan should behave exactly as before.

The Open filter needs a *.PAR2 entry. Tests should cover several things. A set whose files are intact should report no damage. A file that is corrupted should be counted in damaged slices. Undescribed files should appear in the summary with correct singular and plural wording. Finally, a same-sized file with a different head should be skipped without being read.